Importing a package of presets freezes the user interface: every item's data are checked and written to disk on the source's own thread, one after another, so a large archive or a slow disk stalls the UI until the import ends. The import should write items on a background thread while the name and data checks, and the addition of each new item to the list, stay on the source's thread. Failures (name taken, not an item, too large, disk full, no permission, write error) must be reported as they are today. A replaced item whose replacement fails must remain listed.

Today `importItemFromStream` does everything in one call on the source's thread. It makes the name usable with `makeSafeItemName`, checks it and the size, writes through the subclass's `importItemData`, then adds the tags to `tags` and the tag dictionary and calls `appendItem (makeItem (...))`. The disk write sits inside that call, so whoever imports many items blocks on each write. `ItemChange` already splits an edit into prepare on this thread, perform anywhere, and apply back here, with `generation` stamped so `isStale` can detect a re-read list. I want the same three-step shape for new items, so `PackageImportJob` can hand batches of writes to its write thread.

I will add two steps to `ContentSource`. `prepareImport` runs on the source's thread and repeats the checks `importItemFromStream` makes. A read-only source, or one whose `canImportElsewhere` returns false (the default), gets `noPermission`. An empty name gets `notAnItem`, a name `findItem` already knows gets `nameTaken`, and data larger than `getMaxItemSize` get `tooLarge` and a log line. Only the list is consulted here. What is on disk under the name is left to the write, which for a new item must refuse to take a name someone else claimed meanwhile. The data get their line ends normalised, and then a virtual `makeImport` builds the subclass's object. If it returns null without setting a failure, I record `notAnItem`. The prepared import carries the `OverwriteStore`, when one was passed, and the current `generation`. It counts as a replacement only if that store belongs to this source and names the same item.

`applyImport` is the apply step. I move the store into a local first. That way, on every early return, its destructor lists the replaced item again, since it was never marked committed. An import that never ran is `writeFailed`. One that ran and failed keeps its own `failure`, is logged, and goes through `fail` only when the failure is not `nameTaken`. A name taken after the check is a conflict for the caller to resolve, not a problem with the user's disk. On success I commit the store and call a hook, `importPerformed`, so the subclass can record its own write. Then, if the generation moved, the list was read again after the write and may already hold the item. In that case I return the listed item rather than append a duplicate. Otherwise tags and the item are added as `importItemFromStream` adds them.

I am not routing the synchronous import through the new path. It keeps working for sources that cannot import elsewhere. The `Failure` enum has to move above the new class in the header, because `ItemImport` uses it. `PresetFolderContent` needs its tag reading split out of `importItemData` so `makeImport` can reuse it, and it needs a `FolderImport` that performs the write under the folder lock.

Tests should pin these cases. A read-only source refuses with `noPermission`. An empty name, a listed name and oversized data fail at prepare time. An import applied without `perform` yields `writeFailed` and leaves a replaced item listed. A `nameTaken` outcome from the write does not go through `fail`. A list re-read between prepare and apply returns the existing entry without duplicating it. A successful import adds its tags to the dictionary.